The session-locks test for catalogue queries in a transaction that has written rows checks what each read returns, and whether it waits. It does not check how the statements are planned. A catalogue read could be planned one way outside the transaction, another way beside it, and another in the other session, and the test would still pass. Extend the test so that each read is traced while it runs, and assert that every read yields the same traced plan in every place it runs.

The test CatalogueQueriesOfATransactionWithRowsLeaveTheCatalogueToAn… opens a standin session, runs a fixed set of catalogue reads from several places, and compares the answers. The places are outside the transaction, beside the open transaction, and from a forked child acting as the other session. It ends by counting the rows of S2.R through the check session. Nothing records the plans, so it cannot catch a read that returns the right rows by a different access path, perhaps one that touches the catalogue under the transaction's locks.

I'll make a trace directory at odbc_.Path("trace") before the standin session opens, so that the driver writes its SQL trace there. That probably needs configuring in the fixture or the driver setup, and I should check that. At the end of the test I read every file in that directory. Each file is split into records on "SQL TRACE END\r\n". A record is attributed to a statement in reads when it starts with "SQL statement :\r\n" followed by that exact SQL and "\r\n". The one varying field is the "Total Time" stamp, so I strip it with a regex first. Then I collect each read's records in a set. If the plan is identical everywhere, the set holds exactly one entry, and one assertion per read checks that. Comparing across runs this way is simpler than hard-coding the expected plan text, and it still catches divergence.

I need to watch a few things. The prefix match must be exact, so that one read cannot also match another read that shares its opening text. The trace files use CRLF line endings. Any other varying field in a record would break the equality, so the regex may need widening. If a read never shows up in the trace, its set is empty and the size check fails, which is what I want. I also need QDir, QFile, QRegularExpression, map and set included.